The help menu builder constructs and runs the About dialog itself, so it depends directly on the about-box window. That ties a shared menu helper to one specific window. The Help menu should keep the same items, but what "About Software" opens should be decided by the caller.

Right now AddHelpMenu takes the owning QWidget and, when "About Software" is triggered, builds an frmAbout on that owner and calls exec on it. That is the only reason this file includes the about-box header. The related work elsewhere removes global window pointers such as g_current, CurrentBrowser and frmMain::current, and hands control to a navigator. Given that, a menu helper reaching into a concrete dialog is the wrong direction. I will change the signature to take a std::function<void()> and move it into the lambda's capture. Each window that builds the menu then supplies its own About action.

If no callback is passed, the action should do nothing rather than crash, so I will check openAbout before calling it. The other Help entries and their object names, such as mnuUpdate and mnuHelp2, keep their current build logic. Every caller that now passes a QWidget* owner probably needs updating, starting with the reading window's buildMenus. A test should trigger mnuAbout and confirm the supplied callback runs exactly once. A second test should trigger it with an empty function and confirm nothing happens.